The supply smoke-ventilation calculation window and the exhaust smoke-ventilation window each build their own "&Файл" menu. Each also carries its own open and save dialogs and its own status-bar messages after a load or a save. The copies are nearly identical, so a fix or a change to wording in one window can easily miss the other. Future project windows would have to copy the whole thing again. The wanted outcome is that every project window offers the same file menu, the same shortcuts (Ctrl+O, Ctrl+S), the same dialogs, the same recent-projects submenu and the same status messages, all defined once.

Right now TMDIChildInflowSmkVent has a private CreateMenu. It builds menu_file_ with three actions: "&Загрузить проект" with QKeySequence::Open, "Сохранить" with Ctrl+S, and "Сохранить проект &как...". Both shortcuts use Qt::WidgetWithChildrenShortcut, so the focused calculation window owns them. The class also overrides OwnMenus to return that menu, and overrides SetRecentProjectsMenu to append a separator and the recent list. LoadProject and SaveProjectAs each build a non-native QFileDialog. They set the filter with NameFilterOf and the suffix with DefaultSuffixOf, two file-local helpers that parse core's "Description (*.ext) |*.ext" and ".ext" strings. After a load or a save the class sets the file name, clears the modified flag and writes a status-bar line. TMDIChildSmkCalk has the same code almost line for line, with the smkprj constants instead of the isrprj ones.

The cause is that TaskWindow, the shared base, only offers the title, the unsaved-changes question and empty virtual hooks (OwnMenus, SaveProject, SetRecentProjectsMenu). Everything file-related lives in the subclasses. I'll move it into TaskWindow. The three action pointers become public members there. CreateProjectFileMenu builds the menu and connects the actions to virtual LoadProject, SaveProject and SaveProjectAs. OwnMenus and SetRecentProjectsMenu get real base implementations driven by file_menu_. A window that never creates the menu should still get the empty default, so OwnMenus probably has to check file_menu_ for null.

I'm not going with a separate helper object or a free function that builds the menu. The commands have to dispatch to per-window load and save, and the base already declares SaveProject as virtual, so virtuals are the natural fit. The only real difference between the windows is the dialog texts. A small ProjectFileDialogs value with a From factory turns core's strings into two titles, a filter and a suffix, and each window supplies its own through a static FileDialogs(). AskFileToOpen preselects the last file and returns an empty string on cancel. AskFileToSave opens in the last file's folder, offers the suggested name, and returns empty on cancel. ProjectFileLoaded and ProjectFileSaved set the file name, clear the modified flag and show the status text, which replaces the repeated three steps.

Some details need care. A cancelled dialog must still mean "nothing happened": SaveProjectAs returns false and LoadProject does nothing. SuggestedIsrprjFileName can give nullopt, and then an empty suggestion is passed. The base has to treat empty as "offer nothing" and must not select an empty file. WithIsrprjExtension is still applied to the chosen name in this window. In LoadProjectFile the stale-report marking and the load warning stay where they are. The status message now comes from ProjectFileLoaded, which runs after ShowState and before the warning box. In SaveProjectFile, ProjectFileSaved runs before ShowState, so the order of the title update and the redraw stays the same. The moved helpers must keep the trimming of the filter description and the stripping of the leading dot.

Other code to update: the TaskWindow header gains `<string_view>` and the new declarations, plus the file_menu_ member. TMDIChildSmkCalk drops its action members and its overrides, and marks LoadProject and SaveProjectAs as override. Both windows' headers drop CreateMenu and menu_file_. Any code that reaches the actions by object name, such as "MenuFile", "ActionOpenFile", "ActionSave", "ActionSaveFile", "ProjectOpenDialog" or "ProjectSaveDialog", probably relies on those names, so the base should keep them.

Tests should confirm that both windows still expose a "&Файл" menu through OwnMenus with the three actions and their shortcuts. The recent-projects submenu must be appended after a separator. Cancelling either dialog must leave the file name and the modified state unchanged. A successful load or save must update the title, clear the modified flag and post the status message. From must produce "Description (*.ext)" and "ext" from core's strings.